Several patrol test files each define their own private helper that turns UTF-8 literals into QString. There is also a shared test header with an identical helper under another name, and one menu-flow test that does the same job with UTF-16 literals. The result is three spellings of one idea, and every new test file has to pick one or write a fourth. I want a single shared way to write Japanese expected text from the test source. The per-file copies should go away so the patrol, exit-status and menu tests all read the same. The tests must assert exactly what they do today.

In this patrol-fault test file, the anonymous namespace defines a small function, Q, that returns QString::fromUtf8 of a char pointer. Every Japanese expectation goes through it: post titles like はじめまして, the error line about 秀term not being registered as nuvascii, the guide mail's Subject line, and the forum-row helper's name field. The whole-patrol and old-log/exit-status test files carry the same Q verbatim. A shared header elsewhere in nuv::test already has an inline S doing exactly the same conversion. The menu-flow test has its own S taking char16_t and calling fromUtf16.

Nothing is broken at runtime. The problem is duplication and inconsistency: the same conversion exists under two names and two encodings. Whoever writes the next patrol test has to wonder which one applies, or copy Q yet again.

I want one definition, S(const char *), placed in the common test support header next to ReadAll, WriteAll and the other assertion helpers, with a short comment saying it is text written in the test's UTF-8 source. The existing S in the narrower header moves there. Each patrol test file then drops its local Q and adds a using declaration for nuv::test::S beside the existing ones for AnsiLines and ReadAll. I keep the name S rather than Q because S already exists in nuv::test and is presumably used in tests that include that header. Renaming those call sites would be churn for no gain. I keep the UTF-8 form rather than the UTF-16 one because almost every call site already passes plain narrow literals, and the source is UTF-8.

Next, the risks. If the narrower header still defined S after the shared one gains it, any file including both would get a redefinition error, so that copy has to go. The menu-flow test's char16_t overload would only sit beside the shared S as a second overload once the shared S is visible through its using-namespace, so it goes too. Its literals lose the u prefix, and its case table's message field becomes const char *. I should still look through the project for other files that define their own Q or S, or that rely on the removed header definition without including the shared header. Those would now fail to build. The halfwidth katakana in messages like 最新のｱｸｾｽ情報ﾌｧｲﾙ must come through fromUtf8 identically, which it does as long as the sources remain UTF-8. Adjacent-literal concatenation inside S, used for the long 秀term messages, still works because it is resolved before the call.

In this file the change is purely mechanical: every Q( becomes S(. That covers GuideMail, ForumRow, the kUploadQueueLine constant, the noconnect error expectation, the PostsTitled checks and the RegisterBaseNote arguments for 冬の温泉. The arguments to arg and Ansi are unchanged otherwise. Because kUploadQueueLine is a namespace-scope constant initialised by calling S, the using declaration has to sit above it, and it does.

No new test is warranted. The existing suites are the check: they should compile, with no conflicting definitions of S, and pass with exactly the same expected strings and counts as before. A failure in any Japanese comparison would point to an encoding slip in a touched literal.